The clock source file does not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and a header comment has two spaces before it instead of one. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Several definitions in the clock implementation put their whole body on the signature line. These are SystemClock's constructor, monotonicSeconds and now, FakeClock's constructor with its empty body, and FakeClock::advance. Other functions in the same file, such as SystemClock::sleep and FakeClock::now, already put their braces on separate lines. That is probably what the configured formatter expects, so the short functions are the odd ones out. In the header, the trailing comment on setNow has two spaces before the slashes where the style wants one. I expand each short body onto its own braced block. FakeClock's empty constructor body gets its braces on separate lines, with the initializer list left as it is.

I leave setStep in the header alone. It still sits on one line, which suggests the style allows short inline functions inside class bodies but not out-of-line definitions. Running the formatter over the file is better than hand-editing, because it stays consistent with future runs. This is whitespace only, so nothing about timing or sleep semantics changes. The existing clock tests should pass unchanged, and the formatter's check mode should report the file as clean.